The teardown that frees the plug-in's global record and releases every held suite is written out twice: once in the failed start-up path and again in shutdown. The two copies can drift, leaving one path releasing less than the other. The cleanup should be defined once so that both paths always release exactly the same things.

Right now, when StartupSteps returns an error, StartupPlugin deletes g, nulls it and message->d.globals, calls ReleaseHeldSuites, and clears gBoot.basic. ShutdownPlugin runs the same five steps after its tool-instance teardown and after clearing g->thisPlugin. The steps are identical, but they sit in two places. If someone adds a new held resource later, they could update one path and miss the other. I'll pull the five steps into one file-local static helper that takes the message, and call it from both places. I'll keep the order the same: free g first, then release suites, then drop gBoot.basic, since the release probably still needs the basic suite. The shutdown-only steps stay in ShutdownPlugin: the deleteToolInstances hook guarded by unsupportedHostVersion, and the thisPlugin reset. The helper handles a null g without trouble, because delete on a null pointer does nothing.

Behaviour should not change at all. A test should check that after a forced start-up failure and after a normal shutdown, g and message->d.globals are both null and the held suites have been released. It should also check that a second StartupPlugin after either path starts cleanly.